The dial parameter table is about to grow well past the classic sixteen parameters, with new kinds of values such as decimals, choices and text. The parameter panel is not ready for that. It expects every table entry to have a control of one of three kinds. It also rebuilds the whole design from its own controls, so any value it has no control for would be lost or break the window. The panel should keep showing only the classic controls for now. Every other part of the design, whether it comes from a file or a preset, should come back unchanged when the user edits a classic control.

Right now the `TParameterPanel` constructor loops over `dialParameters()` and switches on `p.kind`, covering Number, Check and FontName. After the switch it calls `control->setObjectName`. An entry of any other kind would leave `control` null, and that call would dereference it. `design()` starts from a fresh `DialDesign` and fills in a field for every parameter. `setControl` and `commitTyping` also take it for granted that `control(p)` always returns a widget.

Building widgets for every new kind now would be a large job, so I'll limit the panel to entries marked `legacy` and skip the rest in the constructor. `control(p)` probably looks the widget up by the parameter's position in the table, so I'll size `m_controls` to the full table first. The entries that get no control then stay null instead of shifting the index. Every switch on the kind gets a `default` that does nothing, so the new kinds compile cleanly and fall through quietly.

Skipping entries alone would still lose values. `design()` would hand back defaults for every field the panel doesn't show, so editing one dial setting would wipe out a loaded label prefix or mark shape. To avoid that, `setDesign` will store the incoming design in `m_shown`, and `design()` will start from that copy and overwrite only the fields that have controls. `design()`, `setControl` and `commitTyping` all check for a null control. In `commitTyping` this matters because a non-legacy parameter may also be of Number kind, for example a width kept in tenths. The font box is committed separately, and that stays as it is.

A test should build the panel, which must not crash, and check that `control(p)` is null for each non-legacy parameter. Then it should call `setDesign` with non-default new fields, such as `labelPrefix`, `mainShape` and `labelEnd`, change one classic control, and confirm that `design()` still carries those fields with only the edited field changed. Whether other panel code, such as edit reporting or the presets, iterates the table and assumes a control exists still needs a look.